Each front end (the Qt panel window and the Windows one) repeats the same logic. Each routes typed text into the card number, elapsed boxes and job list. Each walks the view's changes to repaint the job list and the changed controls. The copies can drift apart. This shared behaviour should live in the panel core once, so every front end types and repaints the same way and it can be tested without a GUI.

Today PanelView::update returns a Changes record with a jobList flag and the indexes of changed controls. Each front end reads that record itself. The Qt PanelWindow::render calls update and then paints from the result. Its textEdited and textTyped handlers call the matching Panel setter (setCardNumber, editElapsed, typeInJobList) and then view.edited. I'll add a free typeInto that switches on the control. For any other control it returns without calling edited, so a stray ref changes nothing. I'll also add PanelView::render, which takes a PanelPainter interface. It paints the job list first, when its version changed, then each changed control with its design and state. It returns whether any control was repainted. A painter interface beats a callback pair because front ends and tests can implement it directly.

Both front ends then implement paintJobList and paintControl. The Windows front end hands rendering to its window. The view test becomes a painter. It should pin three things: the job list is painted before any control, each painted state is the view's own object, and the return value is true exactly when a control was painted.